The station's activity journal is reached as a process-wide global. The links page, the other settings pages, the rotctld server and the radio tracker all write to it by calling free functions. Because of this, none of these pieces can be built or tested on its own. A test cannot see what a page or the server wrote without sharing state with every other part of the program. Each component should instead be handed the journal it writes to. The entries and their text should stay exactly as they are today, and tests should be able to give each component a journal of its own to inspect.

Right now TLinksPage::Use writes "Server: not started: " plus the busy reason through the free Journal::Add when the address or port is taken. UseWsjtx writes "WSJT: not listening: " plus the problem text the same way. Apply passes the before and after texts of the link and WSJT settings to Station::NoteChanges, and that probably writes to the same global too. The page takes the server, rotators, azel file and WSJT listener as references, but the journal is hidden behind a namespace function. This hidden dependency is the real problem: a test of Apply or Use cannot catch the entries apart from everything else written during the run.

I'll add a Journal::Journal& to the constructor, store it as journal_, and make the calls through journal_.Add. Station::NoteChanges will take the journal as its first argument instead of reaching for a global itself. I could keep the globals and add a way to reset them between tests, but that still shares state across components and still hides who writes what. So I'll inject the journal the same way the page already receives its other collaborators.

The same change spreads elsewhere. RotctldServer gets the journal in its constructor for its listen, close, accept, refuse, per-command and drop entries. The plan, pointing and rotator pages take it for NoteChanges, and RotatorSettings::Load takes it as well. The radio page moves to an injected RadioTracking::Tracker at the same time. Whatever creates these pages and the server has to pass one journal instance to all of them. The header needs the new member and parameter, and its declaration of NoteChanges has to change to match. The journal must outlive the page, because the page holds a reference to it.

A test should build the page with its own journal. It should check that a busy port produces "Server: not started: …" and that a failing WSJT listener produces "WSJT: not listening: …". It should also check that changing a setting in Apply records an entry only in that journal.